When a document closes, a main frame can go on showing it: its prompt text, its message bars and a stale active-view record. By the time the notice comes, the document's windows are already gone, so the frame never recognises the document as its active one. Every frame should drop everything it showed of a closed document. It should also not mistake a new document created at the same address for the old one.

Today OnDocumentClosed compares the closing document with GetActiveKorvoDocument(). That lookup probably goes through the active view, and the view died with its window before the notice arrived, so the check misses. The frame then keeps its view and prompt. The frame also remembers the view as a raw CView pointer, and m_activeDocument and m_ribbonDocument as raw addresses that outlive the document. A later document allocated at the same place would compare equal. Message bars are closed by gathering ids and calling Close per id, with no relayout after.

I compare against m_activeDocument, the document the frame showed. I also treat a frame whose shown view no longer lives (GetLiveActiveView returns null) as having shown it. That needs the frame to hold the view by HWND and resolve it through FromHandlePermanent. OnActiveViewChanged and UpdateViewDependentRibbonGroups must move to that too. I then null whichever of the two remembered document pointers holds the closing document. I close bound bars through a new CloseBoundTo and recalc layout only if some closed and the window exists. The assembly window gets the closing document rather than a blanket null. ServerAppProxy must fan the notice out to every frame. A test should close a document shown in one frame and check that the prompt and bars clear in every frame.